Several modules each keep their own private copy of the same two helpers. One runs a query and turns the "sim" success marker into an empty string; the other runs a statement and ignores the result set. I want one shared version in the database layer that every module uses. That way the success convention lives in one place and can't drift between copies.

Today f_abre_consulta returns the string "sim" on success and an error message otherwise. The municipality, client and company modules each wrap it in an anonymous-namespace consulta, which maps "sim" to an empty QString, and an executa that throws away a local RecordSet. Two of them compare against a local OK constant, one against QLatin1String("sim"). The behaviour is identical, but it is duplicated three times in those files and probably in others.

I'll add f_consulta_direta and f_executa_direto next to f_abre_consulta, using the overload that takes no connection and so goes through conexao(). Only "sim" exactly means success, and any other return is passed through unchanged. Then I'll delete the local copies, update the call sites, and declare both helpers in the header. A test should check that a valid statement returns an empty string and a malformed one returns a non-empty error.